Merging a computer folder into a phone folder over adb is too coarse today. The folder can only go across in one piece. The merge needs to send the folder in parts, a few files at a time, and move each part into place while the next is sent. That keeps a Stop from throwing away everything, and it keeps large merges from stalling.

The phone backend over adb already merges on the phone. mergeInto runs one shell command that renames each item from a folder into another folder on the same storage and reports the first clash. What it lacks is a way to send several local items into an existing phone folder in one transfer, and a way to create many nested folders below a base in one call. The part-by-part merge needs both. I add pushInto and makeFolders to the phone-files interface. The default versions throw unless the backend merges on the phone. The adb backend implements them. pushInto runs a single adb push with every source and forces a trailing slash on the destination, so that several sources land in a folder. adb reports percentages for each source separately, so I only pass progress through when there is one source, and otherwise report 1.0 at the end. makeFolders runs mkdir -p after entering base. That way, if base was removed in the meantime, the folders are not recreated. The phone folder and every relative path are checked with checkSendable, and the relative paths are quoted.

The test harness records steps only from the job's thread. Part moves now happen on a helper thread, so steps that carry the job's stop token must count too. A shape with small batch limits should pin down that a merge done in parts ends with the same phone tree as a merge done whole.